Today the animation-making calls can build only one GIF or WebP at a time. Starting a second animation wipes out the first. This breaks the case where a user asks for a GIF and then a WebP and both runs are saved at once, taking turns. Each save needs its own animation that it adds screens to and finishes on its own. A run that fails also needs a way to abandon its animation without writing a file.

Right now one static Animation sits behind Current(). bs_animation_begin resets it, bs_animation_add appends to whatever is there, and bs_animation_finish moves it out and clears it. If two saves interleave, the second begin throws away the first maker, so the first run's screens go into the second file or get refused. To fix this the caller has to name which animation it means. I'm adding a leading uint32_t id to begin, add and finish, and I'm keeping every animation in a std::map keyed by that id. The caller already has its own number for each save, so an id it supplies is simpler than handing out handles from this side. Begin erases any existing entry for the id before validating, so beginning again on a number in use starts fresh, and a refused begin leaves nothing behind for that id. Add and finish look up the id and fail with "no animation begun" when it is missing.

Finish should remove the entry once it is done. I also need a new bs_animation_drop(id) that discards an animation without producing output, so a failed run doesn't leak its maker in the map. The header comment has to describe several animations by id, starting afresh and dropping. Callers of the old signatures need updating; I still have to check the bindings. Tests should cover interleaved adds to two ids producing two correct files, and add or finish after drop being refused. They should also confirm that a second begin on a live id resets it and that a refused begin leaves that id unbegun.